With View > Data turned on, opening a very large serial file (gigabytes, mostly empty space between recorded stretches) can leave the window unresponsive while the data view works through the file's rows. The same can happen when the user chooses File > New before that work is finished. The window should keep answering input the whole time. The rows should still appear once they are found, and putting the file away should be quick and leave the view empty. A regression test should guard this.

Today the data view test only covers small files. It checks that the rows appear, that the choice survives to the next run, and that a double-click seeks. Nothing measures how long the window takes to answer while a big file is being indexed, or what happens when New arrives before indexing is done. I suspect the indexing work, or waiting on it, is close enough to the message loop that a long scan through empty space stalls the UI. The threading and cancellation of the index still need a look before I change anything there.

For the test I build the huge file cheaply. I use writeSerialFile to write 1000 real chunks, "recorded 0" through "recorded 999". Then std::filesystem::resize_file stretches the file to 5 GiB, with the size masked to an even value. Then I append one whole chunk made with encodeChunk into a kMaxChunkSize buffer, because the window looks at the end of the file to find its length. A multi-gigabyte file is what makes any blocking scan visible, and the extended region holds no chunks, so the reader must walk past it without finding anything. This needs engine/SerialFile.h plus algorithm, cstdio and filesystem. I turn the view on through the "Window"/"DataView" value before launch, so the rows load as soon as the file opens.

To measure responsiveness, a helper runs an action ten times. Each time it waits for program.settle() and keeps the slowest wall time. With an empty action this shows whether the window is answering at all while indexing runs, and I hold it under 300 ms. Next, waitUntil with kStateLimit checks that all 1000 rows do arrive, and that row 999, column 4, reads "recorded 999". So the work finishes correctly and is not just skipped.

The edge case I care about most is New while the index is still being built. The slowest of ten ID_FILE_NEW commands must also stay under 300 ms, and the list must then have zero rows. That shows the index goes away with the file instead of holding the UI hostage or repopulating the view afterwards. The one-line reflow in doubleClickListRow is only formatting.